When the program gets a termination signal, for example when the session logs out or a kill is sent, while a menu, popup or modal dialog is open or a batch is running, the window does not shut down cleanly. It should stop any work in progress, dismiss open popups and dialogs, and then close. That way a termination request is honoured promptly and does not hang on a modal loop.

Right now the only way out is MainForm_Close, which calls close(). A termination signal arriving while a popup menu or modal dialog runs its own event loop can't finish the job there. The code that opened that popup or dialog is still on the stack and won't return until the loop ends. The batch code already treats AbortRequest == 2 as "exit": AddFiles' finish lambda calls MainForm_Close in that case instead of showing messages. So I set AbortRequest to 2 and guard the handler with a Terminating flag, so a repeated signal does nothing. I close popups in a loop while QApplication::activePopupWidget() returns one, and break if a popup refuses to close so the loop can't spin forever. Then I reject every visible top-level QDialog.

I queue the real close with a zero-time QTimer::singleShot rather than calling close() directly. The operations that opened those loops have to unwind first, and only then should the window close. The Terminating member needs declaring in the header, and the signal wiring probably needs a look. A test should check a few things. A signal during a modal dialog closes the window. A second signal is ignored. A running batch stops with AbortRequest at 2.